The JSON answer helpers live inside the jobs route code today. These are the reply builder, the `{"error": message}` error reply, and the routine that checks a POST or PUT body is JSON, reads it within the size limit and maps read failures to 413 or 400 replies. Any other route that wants to accept or return JSON has to reach into the jobs module or copy that logic. We want these helpers shared so every JSON route answers content-type, size and read errors the same way.

Right now the jobs route file defines `json_reply` and `json_error` and exports them from its header. It also keeps a file-local `with_json_body`. That function rejects a request without a JSON Content-Type with 415, and picks the content encoding from the header, or identity when there is none. It returns a `ReadBody` capped at `kJsonBodyLimit`, with an error handler that turns `declared_too_large` and `too_large` into 413 "The body is larger than 2 MiB." Every other error kind becomes 400 "The body could not be read: " plus the error text. None of this is specific to jobs, yet the only way to reach it is through jobs code, and `with_json_body` cannot be reached from outside at all.

I'll move all three into a general web-level JSON answer unit and have the jobs file include that header in place of the body header it uses now. Moving them is better than adding a header declaration for `with_json_body` where it sits, because that would make other routes depend on the jobs module for plumbing. I also drop the `json_reply`/`json_error` declarations from the jobs header. Callers that got them through that header will probably need the new include, and I need to check every user so it still builds.

Behaviour should stay the same byte for byte. Tests should pin the 415 on a missing or non-JSON content type, the 413 for both too-large kinds, the 400 message prefix for corrupt or broken bodies, and the Location header on created jobs.